The test fixture's helpers for copy requests repeat themselves. The helper that runs a request and waits for its final status, and the helper that starts an hourly mirror and waits for its first pass, each build the same request from src into dst. Each also has its own two-minute polling loop over the request log. Only the condition being waited on differs. This makes the fixture harder to read and to extend. Any new test that waits on another log condition would copy the loop again. The helpers' behaviour, including return values on failure or timeout, must stay exactly as it is.

Today `run` builds a name list with `list_of`, creates a `KV_FileReqTransCp` from `local(root + "/src")` to `local(root + "/dst")` with an empty second list, and hands it to `tm->add_req`. It returns `KV_REQ_STAT_ERROR` if that fails, and otherwise calls `wait<KV_FileReqTransCp>(2)`. `wait` loops for up to 120 seconds, sleeping 20 ms between looks. Each time it lists the logs of the given type under `root + "/tmp"`. When there is exactly one log and its status is Completed, Error or Cancelled, it appends the log's messages to `msgs` and returns that status. On timeout it returns `KV_REQ_STAT_RUNNING`. `mirror_pass` sets `tm_type` to 1 and `tm_def` to 3600 and builds the very same request. It then runs its own copy of the loop with type 2 hardcoded. Its condition is that the log restores and `tm_last_cp()` is valid. It collects messages the same way and returns false on timeout.

The two loops differ only in the condition checked on the single log, so I want one polling loop that takes that condition as a callable. It would keep the 120-second limit, the 20 ms sleep, the exactly-one-log rule and the message collection, and return true or false. `wait` becomes a thin layer over it. Its predicate reads the status into a captured variable and reports whether the status is final. `mirror_pass` passes its restore-and-valid check. Building and queuing the request also goes into one small function that returns what `add_req` returns. Then `run` and `mirror_pass` each shrink to a line or two.

I could make `mirror_pass` call `wait` with some extra mode, or give `wait` a status set to match. The mirror condition is not a status, though. A repeating request's first pass shows as a recorded last-copy time, not as a final state, so a status-shaped API would not fit it. A generic predicate keeps `wait` honest about statuses and still covers the mirror case. Templating on the callable avoids `std::function` and keeps the call sites simple.

Some details must survive. On timeout, `wait` has to return `KV_REQ_STAT_RUNNING`, not whatever status the predicate last saw. That last status might be Queued or Running from the final look, and callers compare against Running today. So `wait` returns the captured status only when the loop reports success. The predicate runs only when exactly one log exists, as before. `msgs` is appended to only once, on success. When `add_req` fails, `run` still returns Error. `mirror_pass` still returns false, and because of the short-circuit it never starts polling. Ownership of the request when `add_req` refuses it is unchanged from today, so I leave it alone.

Nothing outside this fixture needs to follow. The helpers keep their names, parameters and results, so tests that call `run` and `mirror_pass` stay as they are. The fixture keeps reading the request logs rather than asking the request object. These tests are about what the log records, so that is deliberate even while the benchmark is being moved to watch the request directly.

This is a pure restructuring, so the existing tests are the check. Runs that end in Completed, Error or Cancelled must report that status with the same messages in `msgs`. The mirror tests must still see their first pass. If any test covers a request that never finishes, it should still get Running back, not a stale intermediate status.